Videos and sounds can be played only when they sit as plain files on disk. Media stored inside a disc image cannot be opened. Media should open through the same file layer as other files, whether the file is in a folder or on an image. Large files should still stream a range at a time rather than being read in whole.

Right now `MediaSource::Impl` keeps an `AVIOContext` that is used only for memory input. The read and seek callbacks work on `memory` and `memoryPos`. `openFile` resolves a real path and stops with "file not found" when there is none. That path leads only to disk, so an entry inside an image is out of reach. The file layer is gaining a `ReadableFile` that reads at any offset, so I'm routing FFmpeg's I/O through our own callbacks over that file instead of handing FFmpeg a disk path. The alternative is reading the whole file into `memory`, which would pull entire videos into RAM.

So the Impl holds a `std::unique_ptr<ReadableFile>` and a shared `inputPos` and `inputSize`. These replace `memoryPos`, so one read callback and one seek callback serve both a file and memory. Edge cases: a `readAt` that fails has to map to EIO, and a short read of zero has to map to EOF. A seek past `inputSize` must still be rejected. Tests should play media from inside an image, check seeking near the end, and check the error when a file exists but can't be read.